Several test and source files reuse the same generic file-local names, such as a case table called kCases. When those files are compiled together in a single translation unit, the names clash and the build fails. Each file-local name should be distinct so combined builds succeed.

This test file keeps its table of bad-input cases in a constant named kCases and passes it to ::testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for CliBadInput. The fault-switch tests also use kCases for their FaultCase table. Namespace-local constants like these are fine in separate translation units, but they probably collide when the build merges sources, for example in a unity build. The same goes for networkWait, eAcute, parseNumber and kOperations elsewhere.

Wrapping each file in its own named namespace would also avoid the clash, but that changes more structure than it needs to. Renaming each table after what it holds is smaller and reads better, so kCases here becomes kBadInputs. The only other reference is the ValuesIn argument, which has to change with it. The suite name Cases and the test parameter names stay as they are, so test IDs do not change. What needs checking is that the combined build compiles and the same parameterised tests still run.